Window handles for Rectangles are passed around as bare intptr_t values, with 0 meaning "none". The host tests compare FindRectangleWindow results against raw integers. This loses type checking and makes missing-window cases easy to mix up with other integers. Window lookups should return a distinct window-handle type with a named "no window" value, and the tests should follow.

FindRectangleWindow now returns an intptr_t, and zero signals an unknown Rectangle. The host check compares it straight to the raw stage value and to 0, both for an unknown name ("Backstage") and for the case where g_host.interfaceAccess is cleared. Once the function returns WindowHandle, those comparisons against plain integers will probably stop compiling, or at least stop saying what they mean. So I wrap stage in WindowHandle{stage} and compare the misses against kNoWindow. I do not compare them against 0.

Other places need the same treatment. The header of the lookup, RectangleAfterClosing, the waveform and lane creates, the overlay open and the preview box swap intptr_t for WindowHandle, and the frame checks swap their casts for AsHwnd. The tests still pin three things: a case-insensitive name resolves to the Rectangle's handle, an unknown name gives no window, and without interface access there is no Rectangle at all. The check messages stay unchanged.